The text helpers in `model` still use terse BASIC-style names: `LTrim`, `RTrim`, `Trim`, `UCase`, `LCase`. Next to the rest of the C++ code these names are hard to read, and they hide a detail: they strip only blanks, not every kind of whitespace. They should get descriptive names that say exactly what they do. Every caller, including this fuzz-test helper file, has to keep compiling and behave the same.

This fuzz helper calls `model::LTrim` in four places. `Stripped` uses it after removing the `[ZRK-…]` tags. `CheckListing` uses it to match an output line against the input it came from. `Deepened` uses it to count a line's leading blanks and rebuild the line with a hundred times as many. The helper is being renamed to `trimLeadingBlanks`. Its body stays the same: it skips characters equal to `kBlank` and returns the rest as a view. So this file only needs its call sites updated; no logic changes.

I am doing a straight rename rather than keeping the old names as forwarding aliases. Aliases would leave two spellings of the same thing in use. The rename also covers `trimTrailingBlanks`, `trimBlanks`, `upperCase` and `lowerCase`, and callers elsewhere, such as the line printer and the dependency reporter, change at the same time. The semantics to keep are blanks only, not tabs, and no copy until `toString()`. The existing fuzz checks already pin this down. The blank count in `Deepened` and the size bound in `CheckListing` should both hold exactly as before. If a build finds any call site still using `LTrim`, that means the rename is incomplete.